The first line of an assembler file we save is a comment giving the file's name, and the name is copied into it unchanged. A name with a line break in it, which POSIX allows, ends that comment early, so the rest of the name becomes a line of source. The file may then fail to assemble, for example with the label "header" defined twice. Any control character in the name should show as a harmless '?' instead, with bytes beyond ASCII such as UTF-8 kept. A backslash should end a folder part only on Windows. Elsewhere it is an ordinary character in a name.

Today BuildASMText starts its output with "; " and the file's base name, then goes on with the rest of the source. The old test expected "C:\\fonts\\demo.asm" to give the same text as "/some/folder/demo.asm" on every platform, so the name is cut after the last '/' or '\' and written out as it stands. On POSIX a name can hold '\n', '\r', '\t' or DEL. A newline ends the comment, and whatever follows it in the name is read as source. A name like "twice\nheader:\n.asm" adds a second "header:" label, and pasmo then refuses the file.

I want the comment to stay one line whatever the name is. Every byte below 0x20, and 0x7F, becomes '?'. Bytes from 0x80 up stay as they are, so a UTF-8 name such as "café.asm" still reads correctly. Escaping or dropping the characters are other options. Replacing each one keeps the name's length and shows the reader that a character was there. Nothing in the name can start a new line any more, and a ';' or "DEFB" left inside the comment does no harm. The base name should come from the same rule the FileIo tests now pin down for the shared file-name helper: '\' separates folders only under _WIN32. So "/fonts/back\\slash.asm" shows "back\\slash.asm" on POSIX, and the cross-platform expectation for "C:\\fonts\\demo.asm" has to leave SmallestFontGivesTheWholeText.

A new test, FirstLineShowsTheNameSafely, takes everything after "; demo.asm" as the fixed tail of the text. It then checks several paths, each against the exact first line expected for it: a folder path, an embedded newline, CR, tab and DEL together, UTF-8 bytes, and the backslash case for each platform. For every case it also checks that "\nDEFB" never appears, which catches a name breaking out of its line. I'll wrap each case in SCOPED_TRACE with PrintToString, so control characters print readably when a case fails.

A unit check is not enough on its own; the real proof is that pasmo assembles the file. The check lambda in PasmoBuildsTheFzxFile gets a sourceName parameter, "font.asm" by default, and saves the sample under the two awkward names. The assembled binary must still match BuildFZXImage byte for byte. Names with newlines cannot exist on Windows, so I need to check whether that test runs there. It also needs <utility> for std::pair.